Hands-free recording reports its results in two separate ways: a yes/no "record now" answer and a repeated pair that has to be fetched afterwards. Because of this, the order in which pairs are recorded is left to the caller. Pairs that are still waiting can also be mishandled when the region moves, when the player captures by hand, or when the list is reset. I want each auto-capture step to give back everything that should be recorded, in order. The benchmarks need to keep building and keep measuring the step.

Right now the benchmark helpers call StepAutoCapture with the detector, a frame and kDefaultReferenceHues, then wrap the returned bool in benchmark::DoNotOptimize. StepThrough cycles through the frames, and BM_AutoCaptureStepStill warms up with 20 steps before it starts measuring. I'm changing StepAutoCapture so that it takes the trigger-fired flag and appends the pairs it wants recorded to a caller's vector of ColorPair. The session then records them all in one place. NoteRegionChange and NoteManualCapture hand over pending pairs through a vector the same way, and a list reset is reported to the detector. With that change, the benchmarks' calls no longer match the signature, and there is no return value left to keep alive.

In each benchmark I'll keep a single records vector outside the loop and clear it at the start of each iteration. That way, allocations after the first growth stay out of the measurement. I'll pass false for fired, which is what the old three-argument call probably meant, and hand records.data() to DoNotOptimize so the step's output is treated as used. The warm-up loop in the still benchmark can share the vector; leaving it uncleared there is harmless because that time isn't measured. The benchmarks only cover cost. Tests elsewhere still need to pin down that the pairs come out in the right order and that manual captures and resets hand over or drop pending pairs.